Several screens build their labels and buttons by hand. One of them is the TForm2 warning banner, whose text is made bold through a three-line font copy-and-set. I want these screens to share one common way of styling such parts, so bold text looks and behaves the same everywhere. Then nobody needs to keep re-typing the same few lines.

In the TForm2 constructor, the AvisoTexto label gets its emphasis by copying m_avisoText's font, turning on bold and setting the font back. The side panels do the same thing: the price recalculation and minimum multiplier panels, the purchase history panel and the renaming panel. Those panels also repeat the create-name-place steps for labels and buttons. I am adding a shared screenkit helper, PanelParts, that has label, button and setBold. Here only setBold applies, because the label is laid out by avisoLayout and not placed with a fixed rect. Putting a label helper into a layout-managed widget would not fit.

So I only include screenkit/PanelParts.h and call PanelParts::setBold(m_avisoText). setBold should change only the bold flag and keep the rest of the label's current font, as the old code did. The palette and layout margins stay the same. A test should check that AvisoTexto is bold after the constructor runs and that its text still comes from avisoLines().